Painting a large drawing is slow because the whole picture is painted on a single thread, even on machines with several cores. The front end should paint one picture in horizontal bands on several threads at once. Today the drawing code keeps process-wide mutable state while it draws, so concurrent painting would corrupt it. Drawing has to be safe when several threads draw parts of the same picture at the same time, and the result must be identical to painting it on one thread.

While it draws, the entity drawing code keeps several namespace-scope variables. insert_depth and bounds_depth guard against blocks nested too deeply. by_block_colour and by_layer_colour hold the colours that colour 0 and colour 256 resolve to during an insert or a layer's list. height_memo is the text-height memo. Polyline_::project also reuses a static std::vector<TPoint> buffer for projected points. Each of these is written during a draw and read back later in the same draw. If two bands draw at once, one thread's insert nesting, inherited colours, memoised height, or projected polygon would land in the other thread's work.

Every one of these values only has meaning within a single draw call chain on a single thread. So I'm making each of them thread_local rather than passing a context object through every Draw signature, which would touch far more code. A mutex here would serialise the very drawing I want to run in parallel. The project buffer is a returned reference that callers use right away, so a per-thread buffer keeps that contract. height_memo is split from its struct definition and the variable declared thread_local. Since the nesting counters are now per thread, the max_insert_depth limit applies to each band separately, which is what I want.

Other shared state needs the same handling. The grid's scratch marks and touched lists need it too, and so do the font measuring caches. Building the lazy index needs a lock. A test should paint the same drawing, including nested inserts and by-block and by-layer colours, once with one band and once with several, and check that the two images match pixel for pixel.